When a record event's stop value is out of range, the editor reports the wrong limits. It checks the text against a fixed minimum rather than the event's start. The error message should name the stop's real bounds, at least a tenth after the start, so users know what to enter.

In the kEventRecord branch of ReadControls, I currently parse the text twice. ReadFloat checks it against kRecordMinLength and kRecordStopMax, so a stop below kRecordMinLength fails there, with a message about those fixed bounds. Only after that does CheckDerived test a separately parsed `stop` against start + kRecordMinLength. If the value does not parse, that `stop` falls back to 0. So for a start above zero, the first failure the user sees names the wrong lower limit. I also keep a second parse around that could disagree with newValue.

I want ReadFloat to only confirm the text is a number. I'll give it -infinity to infinity bounds and then hand newValue straight to CheckDerived, which names start + kRecordMinLength and kRecordStopMax. That removes ParseNumber here and needs <limits>. A bad parse still fails in ReadFloat. I should check that ReadFloat accepts infinite bounds and how it treats NaN or "inf" text. Tests should pin that a stop just below start plus the minimum gets the derived message, and that non-numeric text still fails.